The Object Properties dialog component misbehaves when its object name is not a whole path. The component hands the name straight to the shell, which quietly resolves a relative or empty name against the process's working folder. That folder is nothing the user sees, so the window may describe a file nobody picked. A relative name should be read against the folder the form's shell controller is showing. With no such folder, or an empty name, no window should open at all. Separately, the Restart dialog should ask nothing when given an out-of-range restart option.

Today TORVShellObjectPropertiesDialog::DoExecute wraps FObjectName as it stands and passes it to the shell properties procedure. For path objects the name can be relative, blank, or whitespace. The shell side is being tightened to refuse anything that does not start with '/', since resolving against QDir::current() meant guessing. So a relative name now needs a meaningful base here, where one can be found. The natural base is what the user is looking at: the active folder of a TORVCustomShellController among the dialog owner's components. I look for the first such controller. I use its GetActiveFolder() path only if that path is a real file-system path starting with '/'. I do not fall back to the working folder, because that would reintroduce the exact problem.

The rules follow from that. A name that trims to empty yields nothing, and DoExecute returns false without calling the shell. An absolute name passes through unchanged. A relative name is joined to the shown folder and run through QDir::cleanPath, so things like "../x" collapse. If there is no owner, no controller, no active folder, or a folder without a '/' path, the result is empty and nothing opens. Printer names keep going through untouched, because only soPathObject is resolved. This needs QDir here.

Alongside this, TORVShellRestartDialog::DoExecute indexes kFlags with FRestartOption directly. An option value cast from a number past the known entries would read beyond the table. I check it against std::size(kFlags) and return false before asking anything. Tests should pin several cases. A relative name opens the properties of the file inside the controller's shown folder. An empty or whitespace name opens no window. A relative name with no controller opens no window. An absolute name still works. An out-of-range restart option returns false.